The command-line host only reads and writes BMP files and handles one image per run. It should also accept PNG, JPEG, TIFF and GIF, with an output's format following its extension. The default output should keep the input's format, falling back to PNG where that format cannot be written. It should also be possible to run one tool over many files into an output folder given with `--out DIR`, with a progress line per file. A file that fails should be reported without stopping the others, and the run should exit non-zero naming every file that failed.

Today `Run` does everything for a single file in one pass. It starts the shared allocator and reads `options.input` with `ReadBmpFile`. Then it loads the plug-in, checks its exports, picks the tool's caption, registers the callback with `AdrRetour`, runs the tool and writes with `WriteBmpFile`. Any problem goes straight to `Fail` and exits 1. `DefaultOutput` always appends `.bmp`. The parser accepts at most two positionals, an input and an output. Two things need to change: the file formats, and the shape of a run.

For formats, I route reading and writing through the new image_files layer, using `ReadImageFile` and `WriteImageFile`, plus `FormatOfPath` and `CanWriteFormat` for choosing the default extension. The header comment promises that this executable imports only kernel32 and the C runtime. The WIC code therefore has to reach ole32 by `LoadLibrary` rather than import it, and that file does so. Its error texts go through `Cp1252ToUtf8` before printing, like the plug-in's strings. `DefaultOutput` keeps the input's extension when that format can be written; GIF, inputs with no extension, and unknown formats get `.png`. `SampleAround` moves out of this file, because the viewer's plug-in session also calls `host::SampleAround`.

For batches, I split `Run`. Loading the plug-in, checking ordinal against name exports, finding the caption and calling `AdrRetour` happen once, and `userValue` becomes a file-level `kUserValue`. The per-image work moves into `RunOnImage`, which returns a problem text instead of calling `Fail`, so the loop can go on. It clears the recorder at the start of each file so callbacks from one image do not show up in the next one's report. Keeping the plug-in loaded across files is both faster and closer to how a real host behaves.

The unload and the leak check on the allocator's live blocks still run after all files, before failures are reported. A leaking plug-in is therefore still caught in batch mode. Without `--out`, the exit path prints the single problem on one error line as before, though a write failure now names the output file first. With `--out`, stderr gets a count and one line per failed file.

Parsing collects positionals into a vector. Without `--out`, more than two positionals is still an error; with it, all positionals are inputs and an explicit output name is meaningless. In the folder case `DefaultOutput` joins the folder and the file stem, adding a backslash unless the folder already ends in a separator. I call `CreateDirectoryA` on the folder and ignore the result. A folder that already exists is fine, and one that cannot be made surfaces as a write failure on each file's progress line. `CreateDirectoryA` makes only one level, so a nested missing path will fail per file. Tools 1 and 7 still read `--second` for each file, and tool 1's default second image is recomputed per input.

Tests should pin down `DefaultOutput` for a PNG input, a JPEG input, a GIF input (giving PNG), a path with no extension, and a folder with and without a trailing separator. Parsing should reject three positionals without `--out` and accept them with it. A batch that includes an unreadable file should still write the other files, print `FAILED` on that file's line, and exit 1 listing it. A single failing file without `--out` should still print its one error line and exit 1.